There are two problems in the spreadsheet grid. First, nothing shows which cells have been changed since the last Read, so before pressing Update a user cannot tell what will be written back. Second, keys typed into a cell's editor do not act as they do in the grid itself. Enter or Shift+Enter should commit the text and move one cell down or up. Ctrl+Tab or Ctrl+Shift+Tab should commit the text and move focus to the next or previous control of the window.

A changed data cell should carry a small coloured corner mark. The mark must draw fully over any tint or frame, and painting must stay just as fast on very large sheets.

Today CellDelegate::paint draws the cell's tint and its frames, with the painter saved and restored around them, and then stops. It knows nothing about whether the cell differs from what Read loaded. setModelData forwards the line editor's text to grid_.editCell. The delegate has no key handling of its own. While an editor is open, Enter and Ctrl+Tab go to whatever QStyledItemDelegate's default filter does with them, and that does not match the grid's own moves.

For the mark, I ask the sheet about this one cell through changedSinceRead(row, column), converting the 0-based index to the sheet's 1-based numbering. I do not scan anything, so the cost of painting does not grow with the sheet. Header rows are skipped by testing index.row() + 1 against kFirstDataRow, which is why I include grid_prepare.h. The triangle is drawn after the restore, so it lies on top of the tint and frames. I turn antialiasing off and give it no pen and a brush of kChangedMark, sized by kChangedMarkSize. A filled polygon covers the pixels whose centres fall inside it, so the right edge is placed at rect.right() + 1. That way the corner reaches the cell's last column of pixels exactly. Related work adds forgetRead, so an emptied sheet shows no marks.

For the keys, I override eventFilter, since that is where the delegate already sees the editor's key presses. I strip KeypadModifier so that the keypad Enter behaves like Return. Enter counts only with no modifier or Shift alone. Tab or Backtab count only with Control held. On either, I emit commitData and then closeEditor with NoHint. NoHint matters: the default hints would move the current cell themselves, and the grid then moves a second time. After that I call grid_.moveAfterEnter(up) or grid_.leaveGrid(backward). Backward means Backtab, or Shift held. Any other key falls through to the base filter, so plain Tab and Escape keep their usual behaviour.

Tests should cover several cases. An edited data cell gets the mark and an unchanged one does not. A header row never shows it. Enter and Shift+Enter in an open editor commit the text and land one row down or up. Keypad Enter does the same. Ctrl+Tab commits and moves focus out of the grid, and Ctrl+Shift+Tab moves it the other way.